The demo walks through a full planning case, but what it says about the cutting-plane proposal ends at the labels and a bare cutting surface. It never says how close the cut comes to the tumour or which vessels it severs, and its own output never shows two proposals merged into one plan. A user trying the tool cannot see these planning aids without running separate commands. The demo should measure the cut against the tumour and the portal and hepatic trees, and keep those results with the plane's files. It should also write the plane and resection-status proposals as one combined plan and summarise both in its printed report.

Right now `DemoCommand::Run` proposes the plane from the phantom's landmarks with `PlanningSteps::ProposeByPlane`, resecting the tumour's side. It writes the proposal, then the cutting surface clipped to the liver through `PlanningSteps::WriteCuttingSurface`, then the cut. The printed summary gives the report text and the portal-tree comparison, and ends with a list of the output files. Nothing in that path relates the plane to the tumour or to the vessel trees, even though the tumour mask and both trees are already in hand at this point.

The propose command is gaining this feedback through a shared step: a signed tumour distance on the surface's vertices, and the crossings of vessel centre lines with the cut. I want the demo to go through that same step rather than compute anything itself, so the demo and the command line always agree. I measure `plane.cut` against the liver, the tumour, and the first tree of `portal` and `hepatic`. I record the result into the plane generator's descriptor, and the order matters: it has to happen before `WriteProposal`, or proposal.json misses "tumourDistanceMm" and "cutVessels". I could keep `WriteCuttingSurface` and add a second file for the distances, but then there would be two meshes of the same cut. Writing one mesh that carries the "TumourDistance" point array replaces the plain surface at the same path, so anything that reads plane/cutting_surface.vtp still finds it.

For the combined plan, the resection-status proposal is already computed earlier in the run. I pass the plane's resection image and descriptor and the status proposal's, each with a readable name, to the combine step, and write the result to its own directory with the usual proposal writer. In the summary I print the cut's description against the default millimetre margin, with a count of 8 that probably caps how many crossings are listed. I point to proposal.json for the full list, then print each combined label with `Millilitres`. The `margin` passed to `ProposeByPlane` is a separate thing from this millimetre safety margin, and the wording in the printed text should not mix them up. The file listing also needs its description of the cutting surface updated, plus a line for the combined directory.

Edge cases come from the measurement itself. The distance goes negative where the cut runs through the tumour, and the cut may cross no vessel at all. The description has to handle both, which is the shared step's job. I also only take tree index 0 of each vessel set; that should be right for the phantom, but it still needs a look.

A test of the demo should check several things. The output has to contain the cut section and the combined-volume section. The plane's proposal.json has to carry both new fields. The cutting surface has to have the "TumourDistance" point array. The combined directory has to hold a proposal whose label volumes match the printed ones.